When the terminal or the ssh session that started the tester goes away, SIGHUP kills it by default. It dies without a clean quit, possibly with relays still switched on and the log cut short. SIGHUP should end the program the same way Ctrl+C and SIGTERM already do: a clean quit, relays off, the log written out, and an aborted self-test exiting with 130.

Right now QuitOnSignal installs its handler with sigaction for SIGINT and SIGTERM only. The destructor puts those two back to SIG_DFL with std::signal. The handler just writes to a pipe that the event loop reads. Every other signal keeps its default action, and for SIGHUP that action is termination. So if an operator starts a self-test over ssh and the link drops, the process dies at once. No destructors run, and nobody is left to press Ctrl+C. Adding SIGHUP to the handled set gives it the same interrupted() path. The self-test then switches every relay off and writes its ABORTED report, and the window closes as usual.

I put the three signals into one constexpr array and loop over it both to install and to restore. That keeps setup and teardown from drifting apart the next time a signal is added. The Windows branch stays on SetConsoleCtrlHandler. Every comment and help text that lists the signals needs SIGHUP too: the class header, the runSelfTest doc, the window and self-test call sites, and the command-line help. The log test should become data-driven over SIGTERM and SIGHUP, and for each it should check a normal exit with code 0 and no log row lost. The self-test cases probably want a signal field so SIGHUP can also be checked against exit code 130.